A host with its own form cannot fill the report window's company and destination lists without opening that window, and it cannot stop a long report once it has started. The library should offer both, and the end-to-end test should confirm that the exported C interface matches.

The test TestEndToEnd::exportsOnlyTheCInterface compares the library's exported names against an exact, sorted list. So any new export fails it until the list names it too. I am adding two exports. Ex_RControlePreEmbarqueV2Lista returns the window's two lists (companies or destinations) with codes, texts and the preselected row. PreEmbarqueCancelRun lets the progress callback ask the run to stop at its next page. Each name goes in its sorted place. The Lista export sorts after Ex_RControlePreEmbarqueV2Imprime and before ...Visualiza. PreEmbarqueCancelRun sorts between LibExit and PreEmbarqueLastError. The list still ends with SetEmpresa.

Beyond the list, the header needs declarations and function-pointer typedefs. ModuleLoader has to resolve both names. The progress listener must wrap the host call so a cancel made inside it takes effect. The header's comment on what the callback may call should also name the new function. This test only pins down the exported set. Separate tests should probably check the cancel behaviour: it returns 1 with "Operação cancelada.", writes no new file, and fails outside the callback. They should also check the list contents and their failure values.